The dialog editor needs undo and redo that bring the whole project back from a stored copy. After a restore, each control should return with the same stacking order and the same selection it had. "Modified" should mean the project differs from what was last saved or loaded.

Restoring a step will empty the document and read it back from an INI buffer that WriteProject filled. ReadProject will hand back the controls it made in section order, with a null where a section made none. To carry the z-order and selection across, I need the old controls in that same order, so I can pair them by position. I prefer that to matching by name or id, which I would have to trust to be unique.

WriteControlSection writes a tab control's page controls right after it and advances the counter. So the order I need is CreationOrder with each tab's page children spliced in after the tab. I still need to check that WriteProject really walks CreationOrder this way. I skip nulls both in CreationOrder and in the page lists. The reserve from ControlCount is only a hint, so it does not matter whether that count includes the tab children.

A test should write a project that has a tab with children, read it back, and check that the returned list lines up index by index with this order. It should also check that ArrangeZOrder applied through that pairing reproduces the original stacking.